The table in the DrawClippedPath stroke test spells out every path twice: once as the path to clip and again as what Qt strokes in its place. The two copies can drift apart without anyone noticing, and the shared `crossing` list exists only to avoid typing it twice. Only the curve case really differs, since it compares against a sampled polyline. I want the table to state that second shape only where it differs. I also want the DrawClippedPolygon table cut to a single non-antialiased spokes case, so the tests stay short and each row clearly checks one thing.

Right now each row of the `cases` array in StrokesWhatTheWholePathStrokesInsideTheBounds has a `path` and a `whole` member. The test draws `c.whole` with plain `painter.drawPath` as the reference and runs `drawClippedPath` on `c.path` within the 0..100 bounds. It then counts stray pixels. For four of the five rows the two members are the same polyline written out twice. "runs that cross, translucent" only avoids the repetition through the separate `crossing` list. Only "a curve" has a different reference, `polyline(samples)`, because Qt flattens the cubic and the test compares against a sampled polyline.

The duplication is the problem. A typo in one copy would quietly make a row compare two different shapes. Readers also have to diff two long coordinate lists to see that they match. I'll make the reference optional, as a `std::optional<QPainterPath>` member placed last in the struct. The reference drawing then becomes `c.whole.value_or(c.path)`. The four polyline rows pass `{}` and only the curve row supplies `polyline(samples)`. Putting the member last keeps the rows reading as name, path, ink, dashes, with the exception at the end. An empty brace list for the optional gives `std::nullopt`, so aggregate initialisation still works. I can then drop `crossing` and write that polyline inline. I considered a helper that builds rows with a default reference, but it would add more machinery than a single optional field.

I need to check the brace initialisation carefully. `dashes` is a `QList<double>` followed by the optional, so `{4, 3}` must still land in `dashes` and the trailing `{}` in `whole`. With the new member order that holds. The file probably already includes `<optional>` or gets it transitively, but that needs a look. If it doesn't, I'll add the include.

In ManyCornersPaintWhatTheWholePathsPaint the table has two spokes rows that differ in ink and in their last two numbers. The opaque row uses `QColor(0, 0, 160)` with 0 and 30. The translucent row uses `translucent` with 8 and 150, which are noticeably looser. I'll merge them into one "not antialiased, spokes" row with the opaque ink and the 0 and 30 values. Translucent ink is still exercised without antialiasing by the "far beyond the bounds" and "beyond what a mask takes" rows. Nothing else in the loop needs to change for this.

As for what the tests should pin down, the stroke test must still compare every row against the same reference as before. The curve row must still use the sampled polyline, and the others their own path. The crossing row's coordinates must match the old `crossing` list exactly. The spokes row should keep the strict 0 and 30 allowances, so it still catches spokes drawn or dropped wrongly, and the remaining translucent rows keep their own values.